The skew's sweeps and the dub echo's drift keep running through stops, seeks and idle time. So the same bars sound different on every pass, depending on what was played before or how long the transport sat still. Playing a given place in the song should always produce the same modulation. That makes a loop or a re-render repeatable.

In this header, Skew holds phase1 and phase2 as floats, and DubEcho holds lfoPhase as a float. Each advances only inside process, and reset zeroes them. Nothing ties them to where the song is, so their state after a stop, seek or idle is an accident of history. In the other files the engines are getting a hook that seeds noise and silent-voice phases from the song's sample count. These two effects need the same: a setter taking a std::int64_t sample, to be called before each chunk, that puts the phase where the song's position says it should be.

A reset on every transport event would not be enough, because it would still ignore where playback resumes. I'm switching the phases to double. They get set from a large sample count through dsp::phaseAt and then incremented per sample, and the value set at the next chunk must agree with what accumulation produced, without float drift within a chunk. The float casts stay only at the sin calls. DubEcho's silent early-return also advances lfoPhase. A test should check that processing the same song positions twice, after different histories, gives identical output.